String-resource ids are spread across the code as bare integers, such as 1 for the application name and 100 for the unknown-error text. Each file declares its own constants or passes literals, and the names differ from file to file. We want every caller to refer to each string by one shared name, so that a renumbered resource cannot quietly go out of step somewhere.

In this file, errorCodeToMessage falls back to StringResource(UnknownErrorId) when no table entry matches the code, and passes the code through arg. showMessageBox titles its box with StringResource(ApplicationNameId). Both ids are local constexpr ints, 100 and 1. Other places repeat the same numbers under other names: kApplicationName in the analog gamma pages, a function-local ApplicationName in PageController::confirm_warning, kApplicationNameId in the op code pages, and a bare StringResource(1), beside StringResource(11) for the company name, in the app-data folder code. That duplication is the real problem. I will use the shared StringId names (ApplicationName and UnknownError here) and delete the local constants.

I am leaving the codeTexts and message tables as they are; they still hold ids as plain ints. That means the StringId values must still convert to int and keep the same numbers, probably through an unscoped enum or constants in a namespace. That needs a check where StringId is defined. The confirm(int) helpers also take these names, so they have to convert to int too. Behaviour should not change. A test should check that an unmapped error code still produces the unknown-error text with the code filled in, and that the message box title is still the application name.